Byte-order decoding is scattered across the xbase code. The expression evaluator's field reader, the DBF header code, the memo readers and writers and the field-value code each carry their own small routines for reading and writing little- and big-endian integers. These copies differ in form and are hard to check against each other, and a fix to one does not reach the rest. Every place should use one shared set of byte-order loads and stores, so the expression code decodes integer, double, currency and date fields the same way the rest of the library does.

In the expression file, FieldNode decodes binary fields with a local helper, littleEndian. It builds a 64-bit value from the first count bytes of a string_view. Int32 fields cast that value down to uint32 and then to int32. Double fields bit_cast 8 bytes to double. Currency fields read 8 bytes as int64 and divide by 10000.0. The date path reads 4 bytes as a day number and returns it only if it lies between kFirstDay and kLastDay, otherwise 0. The same kind of helper exists as get16/get32/put16/put32 in the header code, as putBe16/putBe32 and memo::be16/be32 in the FPT code, and as memo::le16/le32 in the DBT code.

I'm moving all of these onto a single xbase/ByteOrder.h. It provides loadLe16/32/64, a general loadLe(ptr, n), the big-endian loads, and matching stores. In FieldNode that means including the header, dropping littleEndian, and calling loadLe32(b.data()) and loadLe64(b.data()). Because loadLe32 already returns a 32-bit unsigned value, the extra uint32 cast is no longer needed.

The size guards stay as they are (fewer than 4 bytes gives 0, fewer than 8 gives 0), so the loads never read past the field. The date range check is also unchanged. A test should check that negative Int32 values, negative Currency values and doubles decode exactly as before, and that short fields still give 0. I'll also confirm that the memo:: helpers no longer have callers once the memo files switch over.